A desktop panel whose desktop entry calls it "Panel" and whose window class is "Xfce4-panel" is not treated as a system component and can be quit. The protection policy matches only the display name. Its kernel process name or executable file name should also mark it as critical.

Right now ProcessDetails carries a display name, which comes from the desktop entry's localized name, the window's class or the process name in that order. facts() passes only pid, name, executable path and uid, plus our own uid and pid, to the policy. The policy's evaluate checks the critical pids and isCriticalName on that display name alone. So a renamed panel such as "Panel" slips through, even though /proc/<pid>/comm says "xfce4-panel". I could replace the display name with the process name, but the user-facing sentence should keep "Panel". Instead I'm adding an optional processName field to ProcessDetails and ProcessFacts and updating the comment on facts() to match.

The policy then matches the display name, the process name and the executable's file name. OwnerDirectory also has to feed the process name into the isSystem names. Tests should cover a panel found by its comm only, one found by its executable file name only, and a case with neither that stays allowed. They should also check that the blocking reason still says "Panel".